On the main menu, the player's name sits on the profile card, but nothing keeps it inside the card. A long name, or a short one made of wide letters such as W, M, Щ, Ж or Ю, can run past the card's ends. The save slots already keep each slot's name between its button's ends. The profile card should do the same, so that any name up to nine of the widest letters, Latin or Cyrillic, stays between the card's ends at the menu camera's view. The menu then looks right whatever name a player types.

Today CMainMenu::ShowPlayerName looks up the "PlayerName" label and sets its text node's m_pTextOverride to the played profile's m_szName. Nothing else happens to it, so the text takes whatever width its glyphs give it. CMainMenu::Load finds the profile button but never ties the label to it. The save slots' names already have fitting that keeps them between their buttons' ends. The text node seems to offer this as FitBetweenEnds, taking a width and a height. So I want to reuse that for the card rather than shrink the font or clip the name by hand.

The fit belongs in Load, once the button and its layout object m_pObject are known. I call FitBetweenEnds with the card's m_fWidth and m_fHeight, and only when both the label and the card exist. ShowPlayerName and Load both need the label, so I pull the dynamic_cast lookup into a small NameLabel helper. It returns nullptr when there is no screen.

The test builds the main menu screen and sets the camera the way the menu state does: LookAt from z 2.405 and near/far 0.01 to 1000. It then writes several names into the kit's profile with snprintf and calls ShowPlayerName for each. One is short ("ADA") and the rest are nine each of W, M, Щ, Ж and Ю. Because the Cyrillic letters are multibyte UTF-8, I should check that m_szName has room for nine of them. For each name, GetWorldBox must succeed. The box's x must not fall below the card's centre minus the inset, and its z must not pass the centre plus the inset. The inset is (width − height) / 2, which is probably the straight part between the card's rounded ends. A 1e-3 tolerance allows for float error.